A track written at a low sample rate does not measure the same as the same audio written at 48 kHz. The reading worker meters each track at whatever rate it decodes at. The meter's K-weighting, applied at a low rate, reads band-limited audio hotter than at 48 kHz, by about 0.2 LU at 8 kHz. A phone-band recording and a 48 kHz copy of it therefore get different loudness figures, and normalization plans diverge for them. The reading worker should meter low-rate tracks the way ffmpeg's measuring runs do, so a track and its copy at another rate read alike.

Today the reader creates its ebur128 state at the frame's own sample rate. It feeds the decoded interleaved doubles straight into the meter in pieces that end on the 100 ms marks, with m_untilReport counted in frames at sampleRate / reportsPerSecond. A single resampler, opened whenever the rate is below peakRate (192 kHz), lifts the samples to 192 kHz for the true peak. Loudness itself is always computed at the native rate. That is where the low-rate bias comes from: the K-weighting at 8 kHz reports about 0.2 LU more than the same audio at 48 kHz. ffmpeg's meter is being changed to pass through an aformat rate list, which puts every rate below 48 kHz up to 48 kHz, so the two meters would now disagree.

The engine side also used to work around the bias with a meterRateStage that kept phone-band tracks at their written rate. That stage goes away, and both meters instead take a track below 48 kHz up to that rate. So the reader must meter at max(frame rate, lowestMeterRate = 48000). I could drop the peak resampler and do one resampler straight to 48 kHz. The peak path wants 192 kHz, though, and the samples reaching the peak resampler should be exactly what the meter sees, the way ffmpeg's ebur128 oversamples its own input. So I chain them: an m_upsampler from the native rate to the meter rate, and m_resampler from the meter rate to peakRate. openResampler becomes a static helper taking the target pointer and both rates, so one function opens either. The flush of the old peak resampler moves to the caller.

The metering loop moves out into its own meter(samples, count). The frame path either calls it directly or goes through upsampleAndMeter. That function asks swr_get_out_samples for room, converts into m_upsampled and meters what comes out. Report spacing must count at the meter rate, so I store m_meterRate and use it for m_untilReport. m_figures.sampleRate stays the decoded rate, and the header comment says so.

There are edge cases. swresample holds a tail of samples, and those must be metered. In finish() I flush the upsampler with a null input before taking the figures. When the layout or rate changes mid-stream, I flush the upsampler at the old settings before reconfiguring. If the new rate is at or above 48 kHz, the upsampler is reset. swr_get_out_samples can return zero or less, and then nothing is done. upsampleAndMeter reads m_figures.channels, which holds the old count at a change and the current one otherwise. That matches the buffer the upsampler was built for.

Elsewhere, the engine drops meterRateStage. readMeters and meteredAsDecoded now test only whether trackChain is empty. FilterChains::meter gains the aformat list, and runs ending in it need "-ar 48000" on the null output, which meterOutputOptions provides. The header's comment on TrackFigures should say low-rate tracks are metered at 48 kHz. Callers of meter() probably all need the output options, and that still needs a look.

Tests should compare the worker against ffmpeg run the engine's way, with FilterChains::meter() plus -ar 48000, on a low-rate file such as 8 kHz, for integrated loudness, true peak and the 100 ms series length. One test should check that a track and its 48 kHz copy read alike within a small tolerance. Another should cover a stream whose rate changes, so the flushed tail is counted.